A redirect target taken from a posted "Redirect" field goes into the Location header almost as given. Today its CR and LF bytes are only dropped, which silently changes the target. CR, LF and the other control bytes and DEL should be sent percent-encoded instead, so that every client reads the same Location.

Today RedirectTo hands the target to SetHeader unchanged. The head composer strips line breaks, so "index.htm\r\nSet-Cookie: a=b" goes out as one glued line, "index.htm" followed directly by "Set-Cookie: a=b". The header cannot split, but the target is quietly altered. Other control bytes and DEL are also no part of a URL, and clients treat them in different ways. I plan to percent-encode every byte below 0x20 and 0x7f with uppercase hex inside RedirectTo only. Other headers keep the dropping behaviour, so the fix stays with the redirect. Every other byte passes through as it is: space, "~", UTF-8 and bytes above DEL, and any "%" already in the target. That way a target that is already encoded is not encoded twice.

In this hostile-request test I want to pin down the exact Location value, "index.htm%0D%0ASet-Cookie: a=b". The "+" is decoded from the form and the CR and LF are encoded. I also keep the check that no "\r\nSet-Cookie" line appears. The header comment for RedirectTo and the golden-bytes test need updating to match.